The monitoring benchmark measures `monitor` at a 1 s interval with MQTT and recording, but it never turns on the metrics endpoint. Real deployments run with metrics enabled and are scraped periodically, so the reported CPU and memory figures leave out part of what a production monitor actually does. The benchmark should run the monitor with metrics served and scraped at a Prometheus-like cadence, and it should report how many of those scrapes were answered with real metrics. If the endpoint never appears, the report should say so plainly and not quietly produce numbers.

Today `cpuAndLatency` starts a `StampedProcess` running `monitor` with `--mqtt`, `--record` and `--json`. It waits for at least three JSON lines, then samples `cpuSeconds` and `rssKb` across the window. It prints CPU share, RSS before and after, and the sample-to-subscriber latency percentiles. Metrics are never enabled, so the HTTP server and the rendering of the metrics text are not part of the cost being measured. That gap matters, because the benchmark is meant to reflect a realistic monitoring service.

I'll pass `--metrics 0` so the monitor picks its own port and two benchmark runs, or a stray service, can't collide on a fixed one. I expect the chosen address to be announced on stderr. The wait loop will therefore accumulate `monitor.errors()` and pull the URL out with a regular expression matching "metrics on (http://\S+)". The exact wording of that announcement still needs checking against what the monitor prints. The wait finishes when the URL is known and three lines have arrived, or after 30 s. I accumulate into a buffer rather than matching each chunk, because the announcement can be split across reads, or come before the first poll.

For scraping, I'll use a `QTimer` at 15000 ms with a `QNetworkAccessManager`, which matches Prometheus's usual default. This is not a tight loop, because hammering the endpoint would distort the CPU figure the benchmark exists to measure. Each tick counts an attempt. A reply counts as answered only if it finished without a network error and its body contains the "termohigrometro_" prefix, so an empty or wrong response doesn't pass. The finished lambda captures `scraped` by reference and `reply` by value, and it deletes the reply. The timer stops before the monitor is terminated, so no new scrape starts during the shutdown and turns into a false failure.

There are edge cases. If the URL never appears within 30 s, I don't start the scraper at all, and the summary appends " (NO ENDPOINT)", so a missing endpoint is visible and not just "0 of 0". With a window shorter than 15 s there will be no scrapes, which is honest. A reply still in flight when the timer stops can leave `scraped` one behind `scrapes`. That is acceptable, but it's worth knowing when reading the numbers. The CPU baseline `cpu0` is taken after the endpoint is up, so server startup is excluded while steady-state serving is included.

The header comment and the printf label both change to say "with MQTT, metrics and recording", and the output line gains "%d of %d scrapes answered". The file will need the QtNetwork includes, `QRegularExpression` and `QTimer`, and the benchmark target probably has to link Qt Network. When I run it, I'm looking for every scrape answered and CPU staying in the same range as before.